The stock report page tells the user things that are not true while the figures are still loading or after they fail to load. It says there was no movement in the period and no batches with a near expiry date, and it shows tab counts such as "(0)", even though nothing has been read yet. A load failure is never shown at all. The page should report a failed load plainly, with the engine's reason. It should call a list empty only when freshly read figures say so, and show counts only then. The no-movement message should also point the user to the period button.

Today `refresh()` in the stock report view fetches `stock_.turnover()` as a shared vector, sums the opening and closing values itself, and feeds the card model from that snapshot. The empty labels then follow only the row counts: `turnoverEmpty_` is shown whenever the vector is empty and `expiringEmpty_` whenever the batches are. `refreshTabs()` puts the expiring count into its tab title in the same unconditional way, and the problem count whenever `hasProblems()` holds. Before the first load finishes, or after a load fails, the vectors are empty, so the page states "За период движения не было" and shows zero counts as settled fact. Nothing on the page tells the user that reading failed.

The root cause is that the view has no notion of whether its figures are current. I want one flag, computed once in `refresh()`: the data is current only when `stock_.loaded()` is true, `stock_.loading()` is false, and `stock_.loadError()` is empty. Both empty labels, `problems_->rebuild` and `refreshTabs` take that flag. Nothing that depends on it should decide "empty" for itself. The lists stay visible whenever they have rows, because rows that are present are real even mid-reload. The value summary line is hidden until the first load, since before that it would read "было 0, стало 0".

For the failure I add a label under the loading indicator, prefixed "Не удалось загрузить остатки: " and followed by the engine's text. That text can contain anything, so the label uses `Qt::PlainText` and word wrap. It uses the error tone through `AppTheme::setRole`, while the suppliers and customers pages now show their load errors through `errorHint`. The lists move from an inline transparent stylesheet to the shared "cards" role for the same reason: the look is set in one place.

The turnover list no longer captures a whole vector. I rely on the view model offering `turnoverCount()`, `turnoverRow(row)`, `openingValue()`, `closingValue()` and `discrepancyCount()`; that part of the interface still needs checking against the view model. The card callback now captures `this` and reads `stock_.turnoverRow(row)` when it is called. A throw there must not escape into painting, so I wrap it in `guarded` and fall back to a default `CardLook`. `openBatches` uses the same count and row accessors and copies the row, since it no longer holds a reference into a live snapshot. The view no longer sums the totals; it asks the view model for them. The tab counts go through `wholeNumber` so they are formatted like other numbers. The problems tab shows its count and warning icon only when the data is current and `hasProblems()` holds. The no-movement text gets a second line telling the user to pick another period with the date button above.

Edge cases: during a reload after a good load, the flag is false, so the empty labels hide and the counts drop out of the tab titles until the reload finishes. With a failure and leftover rows, the lists still show the rows and the error sits above them. The `changed` signal already triggers `refresh()`, so the lazy row reads match what the model reports at that moment.

A test should pin down the following. While loading, neither empty label is visible and the tab titles carry no counts. On failure, `stockLoadError` is visible with the prefixed message, a markup-looking error shows as literal text, and both empty labels stay hidden. After a successful load with no rows, `turnoverEmpty` shows the new two-line text and the expiring tab shows "(0)". The value line is hidden before the first load.